The watch of the modem's place on the bus tells only that a USB device arrived there. It says nothing of the serial ports that device brings. The caller therefore has to find the modem's port some other way. Both front ends should learn from the same watch which device came and then which ports came with it, even when the system's news is late.

Today UdevDeviceArrivals::Watch takes an Arrived callback, and Listen sleeps in poll() on the libudev monitor until an event or Stop. It reports only USB devices that appear at the watched location, giving their ids. The shared DeviceArrivals interface now hands a Told callback that receives PlaceNews. That news is either an arrival carrying Ids or a Ports piece carrying the port names. So this header follows that interface: Watch and Listen take Told. The comment should say that the thread also wakes when the ports are due to be told. A port's udev event comes after its device's, and only once the rules have run. The listener therefore has to collect tty events under the arrived device and tell them after some wait, so poll needs a timeout as well as the monitor and stop descriptors. I drop the "One watch per object" note here as the SetupAPI side does. Whether that rule is now enforced elsewhere still needs a look.

Edge cases come from udev's news arriving seconds late. By then the place may hold another device, or a device that was there all along may only now be announced. Ports must be tied to the device they sit under. The test should announce the modem device and then its ttyUSB0 port, and expect two pieces of news: the arrival with its ids, then the ports. Another place should still say nothing.